The beacon frame layout maps each numeric field and the power-mode and heater characters to a value field by bare integer index, such as 1, 5, 4, 3, 2 for the five panel currents. The cube diagram repeats the same magic numbers, and the main window keeps its own copy of the frame length. Nothing ties these numbers to the value-field captions, so a reordering or typo would quietly show a value under the wrong label. The mapping should be written so that a reader can see which field goes where, and all places should agree on one definition.

Right now each NumericFields entry pairs a frame position with a raw integer value-field index and a conversion. The panel currents arrive as +Z, -Z, -Y, -X, +Y and land in fields 1, 5, 4, 3, 2. A comment has to explain that, and the caption table in the value field names file is the only way to check it. PowerModeValueField is 7 and HeaterValueField is 8, and CubeFaces in the diagram header repeats 1, 5, 2, 4, 3 for its faces. The main window has a private BeaconMaxLength of 26 that duplicates FrameLength. Every copy can drift on its own.

I'll name the indices once, in the value field header, as ValueField::SolarCellVoltage, PanelPlusZ and the rest, and use those names in the layout table, in the power-mode and heater constants, and in CubeFaces. The names have to keep their current numeric values, because ValueFieldNames is an array indexed in that same order (+Z, +Y, -X, -Y, -Z for the panels). The names must also stay usable as plain ints, since PowerModeValueField is an int and +X keeps -1 for "no field". So unscoped enumerators in a namespace or struct fit better than an enum class, which would force a cast at every use. The main window should include the layout header and use FrameLength instead of its local constant. I'll also document FrameLength as the input box's limit and the line length the command-line tool reads, and note that the power-mode and heater positions are single characters keyed by power_modes.h and "0"/"1".

A test should pin down each NumericFields entry's value field by name against the current numbers, for example PanelMinusZ == 5 and PowerLevel == 7. It should also check that each panel's caption in ValueFieldNames names the right face, and that decoding a sample beacon still puts every value in the same slot as before.